Today the keyword box cannot set the search site or remember past keywords. When the search root is still the placeholder, a search goes to no site, and nothing the person types is kept. The box should let the person choose a site and turn keyword memory on or off. A search made with only the placeholder should ask for a site first, then continue once the site is confirmed. Searches made while the memory is on should be kept.

Right now `EventHandlers::search()` just calls `workflows_.search(keyword())` when a search workflow is set. Nothing checks whether the root is the placeholder, and nothing records the keyword. The new `PersonalChoices` object knows the root source, keeps the history, and opens the site dialog. So the handlers need the `MainWindow` to construct it. I'll store `window_` and create `choices_` in `use_choices`. Since `PersonalChoices` is a QObject whose parent is the window, the window owns it, and a raw pointer with no deletion is fine.

In `search()`, while choices exist and `site_needed()` holds, I call `ask_for_site` with a callback that calls `search()` again, then return. The re-entry only happens on the dialog's accepted signal, so Cancel drops the search. Once the site is saved and in force, the next pass records the keyword with `searched(window_.keyword())` and runs the workflow. Without `use_choices`, behaviour stays as before.

Tests should pin down three things: a placeholder search opens the dialog and searches only after OK; the keyword is kept while memory is on; and the old behaviour holds without choices.